The library registers only the camera, so its settings page has no COM class of its own, and a property frame cannot create the page from the registry. Register the page as a plain COM class alongside the camera. It must never show up as a video input device.

Today every TBCClassFactory is treated as a filter. TBCFilterMapper::Register always calls RegisterWithMapper2 or RegisterWithMapper after the server keys are written. So a second factory for the settings page would get an entry in the video input category, and device enumeration would list the page as a camera. I want the page's class to keep its CLSID and InprocServer32 keys so that CoCreateInstance works, with no mapper entry. The simplest marker is a factory created with GUID_NULL as its filter category. An IsFilter check on that lets the mapper step return S_OK for such a factory. This is cheaper than adding a separate flag or a separate template list. Unregistering goes through the same lambda, so it skips the mapper for the page too.

The page will probably need the module handle, for example to load a dialog resource. So I'm splitting BCModuleHandle out of BCModulePath, and BCModulePath now calls it. DllMain has to create the page factory with GUID_NULL and no pins. Tests should check four things: the page's class name and server path, that there is no instance under the video input category, that no device with that class or name is listed, and that CoCreateInstance returns an IPropertyPage.